Updating the assignment view of a large mapping is slow. Every update does pointer-keyed hash lookups, runtime type checks on each row it touches, and one heap copy of every assignment, and all of this grows with the number of targets and elements. Updates should be noticeably cheaper on big mappings and should no longer depend on hash iteration order. What users see must not change: row colours and status texts, parent summaries, placeholder rows, the status behind a target row, and the list of targets connected to a source.

Today cAssignmentModel keeps everything it knows in side tables keyed by row pointer. m_mapStatus owns a heap-allocated cAssignmentStatus per target row, and each status owns its own new copy of the MapAssignment, even though tTargetState already holds copies in vecAssignments. Further tables hold the rest: m_mapConnections maps a target row to its source row, m_mapCounts holds the per-parent bad and assigned child counts, and m_mapLinks holds the links of each source. m_setDirtySources is a QSet. ResetSignalRows, SetRowStatus, RecomputeSource and the lookups all go through dynamic_cast and these tables, so a big tree pays hashing and RTTI on every row. Because the dirty sources and the new links of a target live in hash containers, the order in which sources are recoloured and listed in vecSources is whatever the hash gives.

My plan is to store the per-row facts on the rows themselves. The item types already carry a tAssignmentSlot, reached through AssignmentSlotOf, and element items expose AssignmentSlot(). It holds the status pointer, the connected source row, a connected flag and the two child counts. The type checks become the type()-based AsElementItem and AsSignalItem helpers. Statuses move into a vecStatuses vector inside tTargetState. They use a new non-owning constructor that refers to the state's own assignment copy, so no second copy is made. I reserve vecStatuses to the assignment count so that the pointers held by rows and links stay valid. Moving a tTargetState when m_vecTargets grows keeps both vector buffers, so those pointers survive the move. The owning constructor stays and delegates to the new one.

For the dirty sources I use a vector plus a bDirty flag in a per-source tSourceState. That state replaces m_mapLinks and gives insertion order with no duplicates. Update clears every flag first and only then recomputes, so a source for which a placeholder row was added is marked dirty again through MarkDirty. In Apply I collect the new links as pairs and stable-sort them by source name. Each source still gets one contiguous block placed by LinksOf, in assignment order. When a later assignment hits the same element row, it now simply takes the slot. The earlier status no longer needs rescuing into vecUnplaced, because vecStatuses keeps it alive for any link that points to it.

Restart is the delicate part. Slots point into statuses that m_vecTargets.clear() is about to free. So for every tree that is not rebuilt, I walk all rows and reset their slots before clearing, and that also zeroes the counts m_mapCounts used to hold. A rebuilt tree has fresh rows with default slots. Retract's ResetSignalRows on the target side clears pStatus, pSource and bConnected before oState is reset. While walking, ResetSignalRows can skip rowCount on leaf element rows.

The slot belongs to any element row, so GetStatus now has to check that the item is an element of m_pTargetModel. Otherwise a source row could answer with its own slot. GetConnectedTargets now walks the links, not a connection table. Several links can reach one target row, so I sort and deduplicate the result, and the result comes back in pointer order. The caller probably doesn't depend on order, but that still needs a look. SetRowStatus compares the owning model with the two known models before it falls back to dynamic_cast.

Tests should pin down that colours, texts and parent summaries match the previous behaviour after a full update, an incremental retract and reapply, and a Restart with and without a tree rebuild. They should cover two assignments to one row, where the later one wins. They should check that GetStatus returns null for source rows and for rows of a restarted tree. They should check that GetConnectedTargets returns each target once. Finally, a source for which a placeholder row is added should be marked dirty again for the next update.